The HTTP framer's cost grows faster than the input it receives. Every NUL run it skips and every message it cuts shifts the rest of the buffer to the front. A read holding many small messages or many NUL runs therefore copies the same bytes again and again, and a peer can make framing far more expensive than the data warrants. I want each received byte to move inside the buffer at most once, however the reads are cut, with the framing results unchanged. NULs still drop the text before them, NULs inside a body still count as body, and the header limit still counts from the last NUL.

Today the scan loop that looks for the empty line handles a NUL right away. It skips the whole run of NULs, memmoves everything after the run to the front, lowers used_, and starts the search again at 0. take() behaves the same way: it copies the message out and then memmoves the remaining used_ - length bytes down. Each move is linear in what is left, so a read that holds k messages or k NUL runs costs about k times the buffer. The worst case is a large buffer followed by thousands of tiny requests in one read, such as a 30 kB header that leaves the buffer grown and then 30000-byte reads of bare empty lines.

I will keep a head offset through one pass and do the memmove only once, when the pass ends. scan() becomes a thin wrapper. It calls a cutting routine that advances *head past every delivered message and every NUL, then calls drop(head), which shifts the tail once and adds the moved count to a new moved_ counter. take() takes the head pointer, copies from buf_ + *head, and advances *head instead of moving anything. The zero-copy handover of an enlarged buffer is still correct only when the message starts at offset 0, so that branch also requires *head == 0 and sets used_ to 0 itself. reset() must clear moved_ as well.

The simpler fix, skipping NULs without the memmove but keeping the per-message move in take(), only helps the NUL cases. The message case is just as quadratic, so both need the single deferred move. Scanning for a NUL now only sets *head = i + 1. A run of NULs then needs no inner loop, because each NUL pushes head forward by one.

The edge cases are mostly about offsets that used to be absolute and now count from head. The back-off for a split terminator has to start at *head plus scanned_ minus 3, and the CRLFCRLF match must not look back across head. A NUL between "\r\n" and "\r\n", or between "\r" and "\n", must break the terminator. The text after the NUL then frames as its own message. The header length and the header limit have to be measured from head. That way, with maxHeader 512, 500 bytes plus the terminator after a NUL pass, but 509 plus the terminator fail even though only 300 bytes came before the NUL. Once a header is found, NULs in the content are body bytes and must not move head. I still need to check the content-length path and scanned_ bookkeeping across feeds, to make sure they stay relative to the front after drop().

For the tests, the parameterized framing cases currently pick limits by comparing the case name with "LengthAboveTheCap". I will give HttpCase its own Limits field, default-constructed, plus a small limits_of helper, so the new limit cases can set maxHeader too. The new cases cover NUL runs between words and between messages, a NUL splitting the empty line, a NUL just after it, NULs inside a body, and the two header-limit cases. They run through every chunk size, which exercises splits at every position.

To pin the linear bound, I will expose the moved-byte counter as a read-only accessor. A test then feeds about 1 MB of repeated units in fixed reads: alternating NUL and text, NUL runs, tiny requests between NULs, and empty requests after a long header. It checks that the bytes moved do not exceed the input size, that the message count is exact, and that fewer bytes than one unit stay buffered.